When the helper runs as the installed program with file capabilities, the sealing counters' floor is always written beside the store directory's log. That place does not suit the installed helper, whose state belongs in a root-only folder that it can only reach by raising a capability on the thread doing the file access. The program needs to be able to say where each later tunnel start keeps its counter floor, and how to reach it.

Today processAgent builds tunnelStartSettings with only the watchdog and tunnel-down hooks wired through process-wide slots. A tunnel start therefore always reserves counters in the file beside the log. tunnelStartSettings is gaining a counterFloor callback, and counterReservation is gaining a fileAccess that is held around each open, rename and removal. What is left is to plumb them from the program. I'm adding a small process-wide record holding a path and an access, behind a mutex, and a setCounterFloorFile setter that replaces any earlier one, like the other hooks. It is heap-allocated and never freed so that tasks that outlive static destruction can still reach it.

The counterFloor lambda reads this record under the lock each time a start asks. When no path is set it returns null, which keeps the current behaviour of using the file beside the log. Otherwise it builds a fresh counterReservation with kDefaultRange and the stored access. Copying under the lock means a later setter call does not race a start that is already running. The access object must be invoked on the touching thread, since capabilities are per-thread. That is counterReservation's job, and its test pins it down: the access is taken on the caller's thread, at most once at a time, and released before the call returns. Here, a test would probably check that an unset path yields null and that a set path reaches the reservation.